The web pages in the centre view (main, home, category and cover pages) ignore the chosen skin, so a dark skin still shows light pages. Pages should follow the skin's colours. On a skin change, pages already open should recolour in place without a reload.

Today TCLSkin only applies the chosen skin to the Qt widget palette through ApplyPalette and QApplication::setPalette. The web views get nothing from it. The page scheme handler serves program-folder pages with no skin input, and each QWebEnginePage keeps its default background. The skin's colours live in FChoice.StyleSheet(). I want a page stylesheet derived from that, one named colour (such as "Background"), and the list of name/value variables. I'll put the parsing in a small PageColours unit and keep thin accessors on TCLSkin. Then the centre view can read them without knowing the stylesheet format.

The handler gets a callback rather than a fixed stylesheet, so each fetch reads the current skin. Each page's background colour is set from "Background" so nothing flashes before paint. On OnSkinChanged I push the variables into the live pages through ReapplySkin instead of reloading, which would lose state and refetch. Cover views in FCovers also need this. A test should pin down the value lookup, including a missing name, and the variable list for a given stylesheet.